The header comment that explains PointerWatch is in the wrong place. It sits above the Crossing enum, which has its own comment, so readers and doc tools attach the description to the wrong declaration. Each comment should sit directly above the declaration it describes.

Right now the two-line comment about telling the pointer's own motion from the motion SDL reports, when a window opens, moves, grows or goes fullscreen under a still pointer, comes first. The comment "How a motion event stands to the pointer crossing the window's edge" follows it, then enum class Crossing, and only then class PointerWatch. The PointerWatch comment probably ended up stranded when Crossing was inserted above the class. The result is two stacked comments on the enum and none on the class.

The fix is to move the PointerWatch comment so it sits just above the class, after the enum. I'm leaving the wording alone. I could merge the two comments or move the enum below the class instead, but moving the enum could break declaration order if PointerWatch uses Crossing, so I'd rather move only the comment. No behaviour changes, so no test is needed. A build check that the header still compiles is enough.